Item sources follow a dataset through its data link and read the current record's key whenever they get a record notification. They also load by walking every record with controls disabled and then returning to a saved bookmark. Neither behaviour is pinned down by the notification tests today. A regression, such as firing a notification before the new value or new record is in place, or leaking per-record notifications out of a disabled scan, would go unnoticed until an item source showed the wrong row. I want tests that lock in both contracts.

The notification tests already check the ordering and kind of events a link receives, and that a link edit puts the dataset into edit state. They say nothing about what a link sees when it reads the dataset from inside a callback. That is what an item source relies on: in RecordChanged it looks up the current key. If a notification fires before the cursor moves, before a field's new value is stored, or before an appended blank record becomes current, the item source tracks the wrong row.

So the first test uses a small link subclass. Its RecordChanged appends the current PLANNERKEY to a list. I drive the table through a sequence and compare what the link read at each step. The steps are: locate B, edit, change the key to B2, post, append, set C, post, go to the first record, then delete it. I use a table of steps with SCOPED_TRACE rather than separate tests, because each step depends on the state left by the one before. A failure should still name the step. The edge cases I care about are the field change, which must report B2 and not B, and append, which must report an empty key. Delete matters too: after removing A, the link should see B2 as the record that became current. That assumes the order is A, B2, C after the insert, which I expect from the fixture data but should confirm against how the table orders records.

The second test reproduces the load pattern. I locate B and drain the log with Take. Then I disable controls, take a bookmark, walk First through Eof collecting keys, go back to the bookmark, re-enable controls and free the bookmark. The scan must see A and B, and the cursor must end on B. The links must hear only the Changed notification followed by the nil-field record notification on re-enable.

AfterScroll events come from dataset events, not from links, so controls being disabled does not suppress them. I strip them from the log before comparing, since this test is about link notifications only. No production code should need to change if the current behaviour is right. If a step fails, that points at the notification order in the dataset.